The file dialogs of the plot windows, and some of the main and report window's, list their file types in a form people do not read naturally. The main window's "Data file" dialog, for example, offers "LMK files (*.[Ll][Mm][Kk] *.[Tt][Pp][Ss])". Each type should read as a name followed by plain lower-case patterns in brackets, such as "TBL files (*.tbl)", and the right type should be selected first. The error box that a failing command shows should be titled with the program's name, "Plexwarp", and not with whichever window raised it. Every plot window's file dialog should be covered by tests so this cannot quietly regress.

Today the plot dialog coverage test expects the error box to carry the caller's caption. Both the typed-point check and the failing-commands check build the expected text as "error: " plus the window's title. Once error boxes are titled with the program's name, both expectations become the fixed string "error: Plexwarp", and the comment above the failing-commands test must say the title is the program's name. The rest of that test stays as it is, including the save and print expectations.

The larger gap is that nothing checks what the user actually sees in a plot window's file dialog. The existing walk records which dialogs open, but its modal watch rejects any modal QDialog it finds. A real QFileDialog would be closed before anyone could look at its types. That is how bracketed case patterns like "*.[Tt][Bb][Ll]" survived. The main window test even asserted them as intended behaviour.

I could assert the filter strings the code passes to the recording stub. But that checks what the code asks for, not what the real dialog ends up offering, including which filter is preselected. So I want the walk to let real file dialogs come up when a flag asks for it. The modal watch has to leave a QFileDialog alone for the scripted user to answer. The walk then records each file dialog that appeared. A helper triggers an action and checks several things: exactly one file dialog appeared, its title matches, its filter list matches, every filter is readable, and the selected filter is the first one listed. "Readable" gets a precise meaning: a name without parentheses, asterisks or square brackets, then one or more lower-case "*.ext" patterns separated by spaces. Entries such as "Animated GIF (*.gif)" and "PNG frames (*.png)" fit that form. The bracketed patterns and upper-case extensions do not.

The new plot test is a table of cases. Each case has a window way, an optional deformation window, and its file commands, each given as item, title and filters. The cases are the consensus, variance/bending energy, partial and relative ordination windows, plus the two deformation windows. Every window has "Save plot..." with the five picture types in order. The result saves use either the matrix pair or the configuration pair. The aligned save has its own three types. The relative deformation window also has "Save estimate..." and "Save animation...". The partial deformation window has only the plot save.

There are some edge cases. A menu item has to be found and enabled before it is triggered; otherwise the test fails with the item's path. Some item paths contain odd spellings such as "Save R''t ..." and "Save lnBE ...", and I have to copy them exactly. A deformation window is opened from its ordination window, so after each case I close both windows. I also flush deferred deletes so the next case starts clean and the single-dialog count stays honest.

Other files need changes too. The production code that builds the filter strings needs the new plain form; I still need to find where it lives, probably a shared place. The error-box title code needs to change as well. The dialog walk helper gains the readability check, the command record and the real-dialog mode. The main window test's expectations move to the plain filters, and its access to requests changes to match the new recording. The general dialog coverage gets a matching table for the main and report windows.